The ordering guarantee of the multi-list job writer cannot be tested today: a test has no way to stop the writing between files and inspect what is on disk at that moment. History parsing is also tied to opening a file path, so a test cannot read history from an in-memory buffer or a partly written copy. Both should become testable without touching the disk layout.

Right now JobListWriter::write saves each list in a first pass, possibly with jobs that moved elsewhere still kept, then rewrites the lists noted in `rewrite`. The point is that a job moving between lists is always on disk in at least one of them. A test can only check the end state, though. To check the states in between I want a hook, an optional std::function member `afterEachFile`, called after every save in both passes. A test can then snapshot or load the files at each step, pretending the process stopped there. It stays empty by default, so normal writes behave exactly as before. A hook seems simpler than splitting write() into steps or mocking the save function. The header needs <functional>.

loadHistory opens a QFile and parses in the same function. I'm moving the parsing into readHistory(QIODevice*), and loadHistory just opens the file and delegates. A file that fails to open still gives an empty list. Tests should check that after every file, each moved job appears in at least one list, and that readHistory on a buffer returns the same list serializeHistory wrote.